Opening a connection on a Jet database file blocks until every table has been copied into its readable SQLite copy, even when only one table is needed. A connection opened for one table should be usable once that table is read, and reader handles should do the same.

Right now a Session keeps the handle, data source, host path, read-only flag, attachments and view statements. So openReader() calls sqlite::openFile without any table, and on a Jet file that means waiting for the whole copy. openFile and engineFile are getting an optional table argument, and Connection gets a table it passes through. The Session also has to remember that table, so that extra read-only handles made through ReaderSpec open the same way as the main one. If it did not, every reader handle would fall back to waiting for the whole file.

I am adding a defaulted table parameter to the constructor, plus an m_table member and a table field in ReaderSpec. An empty table keeps today's behaviour, so existing callers stay unchanged. I also need to check any other code that builds a ReaderSpec by aggregate initialization. One edge case: a statement on another table that is not copied yet must wait for the whole copy rather than fail. sqlite handles that in exec and tableName, not here. A test should open a reader from a session created with a table and confirm it opens for that same table.